When one account sends many slow reads at once, or many accounts each send one, another user's request can end up waiting behind all of them. Today a request that reads holds a reading connection, and checking a token is itself a read, so even a request that only writes waits until a held read finishes. What is wanted: one account's reads must never take every reading connection, and a write's token check must not depend on any reading connection being free. Other users should get their answer while the slow reads are still held. A test must pin this down.

The service runs reads on a `ReaderPool` of database connections. A route that reads is answered on a reader the request has leased already, which is why `answer` and `run` take an optional `Database *reader`. The token check goes through `authenticate(req, Database &)`, probably on that same leased reader. So nothing stops one account from filling the whole pool with held reads. When the pool is full, the next request waits for a reader before it can even confirm who its user is, and that includes a POST that only needs the token looked up before it writes.

There are two separate holes. The first is fairness between accounts. One account's reads can take every reading connection. The header now states the limits: `readingConnections` is 16 and `readersKeptForOthers` is 4, so one account can hold at most 12, and another account's GET still finds a free reader. The second hole is that the token check shares the pool. When many different accounts each hold one read, all 16 connections are taken legitimately. A per-account share does not help there, so a write still has to get through somehow. That is the reason for a separate small `tokenReaders` pool, used only for a moment per check. I am dropping the overload of `authenticate` that takes a leased database, and the reader parameter from `answer` and `run`, so the token lookup no longer depends on which reader a request holds.

I could instead raise the number of reading connections, or time out a held read. Both only move the limit. A stalled client could still fill a bigger pool, and cutting off a legitimate long read is worse. A share per account, plus a separate path for token checks, handles both the single-account case and the many-accounts case without touching the reads themselves.

In the routing test I add `otherUserIsServedBesideManyHeldReads` with three rows. In the first two rows, one account sends twice as many reads as there are connections. Exactly `readingConnections - readersKeptForOthers` of them should be inside the latch, and then another user's GET of the company list gets 200 and a POST gets 201. The third row uses as many accounts as there are connections, one read each, so all connections are held. It tests only the POST, because a GET would rightly need a reader and none is free. The test first waits until the request log shows every read has arrived, using a new `heldReads()` helper that mirrors `heldBodies()` but counts `heldRead` entries. It then waits until `latch.insideNow()` equals `held`. That confirms the extra reads of the single account are queued and not running.

The other request is sent on its own thread, and the wait for its answer is bounded by `QTest::qWaitFor` within `waitMs`. If it waits for the held reads, the test fails instead of hanging. The test also records whether the latch still holds the same number of reads at the moment of the answer. Then it releases everything with `letGo(reads)`, joins every thread, and turns the test hooks off before asserting. That way a failure never leaves senders blocked. The assertion requires both "answered" and "still held", and then the exact status.

The test also needs extra users for the many-accounts row, made through `harness->newUser`, and the test hooks and request log reset before the test starts. The header constants must be public for the test to size its rows. The expected statuses of 200 and 201 rely on the company-list route behaving as it does in the existing held-request test.